This conditions source file carries no copyright or licence notice, so a licence scan cannot tell who holds it or under what terms it is shared. The project means it to be GPL-2.0-or-later, held by The Velmaris developers. The file also has a few long statements that break the project's line-width formatting, a comment about the order of the step keys that reads awkwardly, and one character-range test written backwards compared with the usual low-to-high form. Please fix all of this without changing how conditions are parsed or saved.

The file opens straight on its include of conditions/conditions.h, with nothing saying who owns it or under what licence. I want a machine-readable SPDX pair at the very top: a FileCopyrightText line for The Velmaris developers and a License-Identifier of GPL-2.0-or-later. The short tag form suits licence scanners better than a pasted licence block. Other sources in the project probably need the same header, and that still needs a look.

While I'm in the file, some long expressions overflow the width the formatter enforces. They are the ternary that builds the "accès refusé" prefix in systemReason, the ::open call in createBeside, and the "le lien %1 ne mène pas à un fichier ordinaire" return in save. I'll wrap each the way the formatter would: break the ternary before its colon, put the whole open call on the line after the assignment, and move .arg(nameOf(path)) to a continuation line. The flags, the 0666 mode, the retry loop over 100 attempts and the message text all stay exactly as they are. Only the layout changes.

The comment above StepKey says "with bips the keys in the file's order", which is hard to parse. What it means is that the keys after bips follow the order the file has them in, which is the alphabetical order QSettings used to write. I'll reword it to say that plainly. In stepValue, the digit test is c >= '0' && c <= '9'. Writing it as '0' <= c && c <= '9' reads as a range and gives the same result for every char. The rest of that check stays the same: the optional minus sign, the empty or over-nine-digit rejection, and the leading-zero rule.

Nothing here should change behaviour, so I'm not adding a new test. What matters is that the existing tests for parsing step values, for the error messages and for saving through a symlink still pass unchanged. If the project runs a licence-compliance check or a formatting check, this file should now pass both.